Closing the window and adding a recent file each rewrite the settings file once per key: three writes on close, up to five for a recent file. Each write is a full durable store of the file. A failure partway leaves the file half updated, for example the recent list shifted down with no new entry on top. Each operation should be a single write that either lands completely or not at all.

Today WriteOnClose chains WriteBool and WriteString for ShowTools, ShowMenu and Language, and stops at the first failure. The earlier keys stay written. AddRecentFile walks from the last slot down, reading each entry and writing it one place lower, then writes Path into slot one. Every WriteString goes through the ini object's WriteString, and that stores the file whenever its bytes change. So a failure in the middle leaves a shifted but incomplete list on disk, and each call costs several stores. The fix belongs at the ini level: a call that validates every key and value of one section first, then sets them all and stores once. That keeps the all-or-nothing guarantee in one place. The old single-key WriteString can become a one-element call to it.

In the settings class I replace WriteString and WriteBool with one private WriteStrings that takes key/value pairs and still reports failures through FailedWrite. AddRecentFile reads all five entries first and returns early if any read failed. It then builds the moved pairs plus Path and writes them in one call. A test should count created files during AddRecentFile and WriteOnClose and expect exactly one for each, then reread the file to confirm every value landed.